During a live depth log, the displayed logging speed freezes at its last value when the winch stops. In depth mode a record only arrives when the sonde moves a step, so a held winch produces nothing that would lower the number. Operators then see a moving speed while the sonde sits still. The speed shown, and the speed bars, should drop to zero once the sonde has been still long enough.

Right now PumpDisplay calls the status callback only when new data has been seen since the last pump. In depth modes (logMode 11 or 12) the acquisition thread gets records only per depth step. When the winch holds, nothing arrives, so the shown speed keeps its last nonzero value. The speed object has no idea how long it has been since the last record. So I'll keep the tick of the newest record read in an atomic, lastReadTick_. The acquisition thread stamps it when it sees TB_STATUS_DATA or word type 17, which I take to be the record-carrying types. What 17 means needs checking. StartLogging seeds it so a fresh start doesn't count as a long standstill.

On the GUI side, a new HeldStill check runs only for a live depth log in kStateRunning. It asks speed_->Standstill with the elapsed ticks and setup_.depthStep whether the speed should now read 0. When that holds, PumpDisplay fires the status callback even though there is no new data, and the bars get zero. I'm deciding the zero inside LogSpeed rather than using a fixed timeout, because how long counts as still depends on the step size. Standstill probably still needs adding to LogSpeed. Tests should check that a depth log with no records past the threshold reports zero speed, that time logs are unaffected, and that a freshly started log isn't reported as held.